The conference engine's library should load in a real installation, where lumatrix.dll exports only the CreateNewVideoEngine factory and has no export to release an engine. Today the engine also imports a release export, so loading fails. Video engines must be kept for the user's lifetime instead, without leaks or stray callbacks.

This header declares two exports, CreateNewVideoEngine and DestroyVideoEngine, and its opening comment says the engine is released by the second. CKIVProtocolImpl::DestroyVideoManager calls DestroyVideoEngine after deleting the manager, so kivprotocol.dll's import table asks lumatrix.dll for it. The real library offers only the factory, so the engine would not load next to it. I could look the release export up at run time and call it only if it exists. But the real library has no such export, so that path would never run. It is simpler to drop the declaration and say in the comment that an engine is kept for its user's lifetime. Our own lumatrix build then has to keep every engine it made and free them itself when it is unloaded.

Since the video engine now outlives the manager, DestroyVideoManager must stop it and register a null callback. Otherwise its capture thread could call the freed manager. RecordingEngine's destructor stops its inner engine instead of destroying it. Tests should check that kivprotocol.dll imports only CreateNewVideoEngine from lumatrix.dll. The ownership test should allow exactly one video engine's allocations to remain after a whole engine is made and destroyed.